The code that handles the sheets set aside still carries its own byte scanners for worksheet rows: a start-tag reader for `<row>` and a cell scanner, each with its own structs. The workbook library now offers a row and cell scanner of its own, and the OOXML helpers for relationships, part lookup and archive rewriting are being moved there as well. Two copies of this hand-written parsing can drift apart and must be kept right twice. The right-hand cells of a rewritten ledger should be read with the library's scanner, and what is written to the temporary file should stay the same.

`_CelulasADireita::guardar` reads a row's start tag with `_ler_etiqueta_de_linha`. It rejects a row with no number or a number that is not greater than `_anterior`, and it returns early for a self-closing row or one with no cell past `_ultima_reescrita`. It then takes the cells from `_celulas_da_linha`, drops those at or left of the last rewritten column, and appends the remaining element bytes to `_escolhidas`. Last, it writes the row number, the first and last columns, and the copyable bytes. All of that works on the local `_EtiquetaDeLinha` and `_Celula` types, which the header is about to lose in favour of `ooxml::RowTag` and `ooxml::ScannedCell` from "ooxml/sheet_scan.hpp".

So the function has to follow the library's names: `scan_row_tag` in place of the local tag reader, `number`, `self_closing` and `end` on the tag, and `column`, `start` and `end` on the cell. `_celulas_da_linha` stays as it is and keeps its contract of throwing `_NaoSeparavel` for a malformed cell, but it now returns `ooxml::ScannedCell`. I am keeping the logic itself untouched: the same ordering check, the same `<=` filter against `_ultima_reescrita`, and the same four `escrever_u32` calls. I still need to check that the library's `end` on the tag means "just past '>'" as the old `fim` did, and that `end` on a cell means just past the whole element, not just past its start tag. If either differs, `substr` will slice the wrong bytes. Other users of the removed types, such as `_analisar_celulas` and `_alguma_celula_depois_de`, probably need the same renaming.

A test should feed rows through `guardar` and compare the temporary file byte for byte with today's output. It should cover self-closing rows, rows whose cells all sit at or left of the rewritten column, an out-of-order row number that must throw `_NaoSeparavel`, and self-closing `<c/>` cells among full ones.